The terrain head-start test still walks the old scene table, which is going away. The setup steps now receive the shared stage, with images and display settings, instead of reaching for process-wide singletons such as the image manager. The test should keep checking the same thing against the new scene list: the C-library draw count consumed before the terrain step runs.

Today the test sets the shared C rand state to its initial value. It then loops over kSceneTable up to kSceneRowCount and stops at the row whose name is "terrain". For each earlier row it calls setup() with no arguments. Afterwards it checks that the next 40 draws match an initial state skipped by kCRandDrawsBeforeTerrain, and finally calls release() on the earlier rows in reverse. The scene rows are moving to kSceneList in scenes/scene_list.h. There the step label is the field step, and setup takes a Stage. The image manager singleton (createImageManager, imageManager, destroyImageManager) is being dropped, and loadOverlayTexture now takes an ImageManager& explicitly. The test therefore has to build the context the steps expect.

I build a Stage from images() and a default DisplaySettings and pass it to each setup. images() probably comes from the GL test context. It still needs a look whether it owns the quad lists that releaseQuadLists now handles. The row count comes from kSceneList.size(), cast to int so the loop index and ASSERT_LT compare cleanly. Release stays argument-free and still runs in reverse over the rows before terrain. The null checks on step, setup and release stay as they were, since some rows probably lack them. Restoring the saved rand state and the working directory is unchanged. The test still pins the exact draw count before terrain and the next 40 values.